The xboard time commands accept absurd or degenerate values and pass them straight into the time control. `level` takes any moves-per-control count. `time` and `otim` store whatever number arrives, even huge or negative ones. `st 0`, or a `level` with zero base time, leaves a move time limit of 0, which the engine reads as "no limit". Every incoming clock and move count should be held within sane bounds, and a fixed or derived per-move limit should never end up as zero. That way the budget arithmetic stays in 32-bit range and a search always stops.

Right now `levelCommand` reads the moves count with `parseDecimal` and clamps only the negative side to 0. `engineClockCommand` and `opponentClockCommand` store the raw `parseDecimal` result in the clocks with no bound at all. `fixedTimeCommand` and `levelCommand` compute `moveTimeLimit` directly. So "st 0" sets it to 0, and "level 0 0 1" sets it to `baseTime`, which is 0. A limit of 0 means no limit, so the search can run unbounded when the front end meant the opposite. Huge clock words can also push the planner's budget math past the 32-bit range.

I'm putting the bounds where words enter the engine, not inside the planner. The word readers in the shell gain saturation at a maximum clock and a maximum move count. `readCentiseconds` covers time and otim, and `readMovesPerControl` replaces the manual clamp in `level`. A small `clockLimit` helper maps a non-positive limit to 1 and is applied to every `moveTimeLimit` assignment. The UCI `clockWords` and `movetime` paths need the same treatment, and the separate negative-moves check in `clockWords` becomes redundant. Clamping here keeps the planner free to assume bounded inputs. Otherwise each arithmetic step would need its own guard.

For tests, I want to pin down saturation for very long digit strings and large negatives in each reader, including depths beyond 16 bits, which should no longer wrap. Other cases: "st 0" gives a limit of 1; "level 0 0 1" gives a nonzero limit; a huge `level` saturates both the move count and the clocks; and "otim" with an enormous value stores the clock maximum. I also need to check what `level`'s derived limit comes out to when both counts are at their maxima.